The gameplay code, including the tortoise and creature set piece, takes the whole Game object. That ties game logic to the app layer, its menus and its frame state. Gameplay functions should depend only on what a frame of play needs, so they can be built and tested without the application.

Right now updateTortoises and updateDinoPhase take a Game& and include app/game.h, but all they use is game.world and game.platform. updateTortoises steps each of the four tortoise bobs and, whenever stepTortoise returns true, rerolls that bob's bob[2] with platform.randomInt(4, 7). updateDinoPhase advances world.dinoCounter and checks it against creaturePhaseFrames. Since they only touch those two members, they can take the PlayContext from game/play_context.h instead. Its field names match, so the bodies stay as they are.

This file is one small part of a wider sweep. Collisions, hazards, lives, new-game setup, player updates and the stage sections all move to PlayContext together, and the Game header gains a playContext(Game&) builder. The caller that runs these updates probably needs to pass that context, and I still need to check it. The behaviour here must not change. A test should pin the tortoise rerolls and the creature phase timing, ideally through a digest of a recorded run.